In the tally/timetable window, pressing Escape does nothing. This is especially noticeable when the grid has focus. Keyboard users have to tab to 閉じる to dismiss the window. Escape should close the window the same way 閉じる does, wherever the focus sits, so the window is usable without a mouse.

Right now frmDispTimeTable has no key handling of its own. Closing happens only through cmdCloseTimeTable_Click, which the 閉じる button drives. If the window isn't a dialog with a reject path, Escape probably has nothing to bind to. I'll override keyPressEvent on the window. It catches Escape with no modifiers and calls cmdCloseTimeTable_Click, so closing behaves exactly as it does from the button, including any hide-and-reset logic that lives there. Every other key falls through to QWidget::keyPressEvent.

A key the grid doesn't accept propagates up to its parent, so this should reach the window even when the grid has focus. I should still confirm the grid leaves Escape alone. I'm limiting the check to NoModifier so that Shift+Escape and similar combinations aren't swallowed. The header needs a protected override declared, and the source needs QKeyEvent included. A test should focus the grid, send Escape, and check that the window is no longer visible.